The process runner only lets a child's standard output be captured into memory, and it throws standard error away or captures it. At the time limit it kills the whole group at once. Some callers need the output written straight to a descriptor they hold, with standard error passed through to where we write ours. They also want a chance to give the child a polite termination request before it is killed.

Right now RunProcess always makes a stdout pipe and dups its write end onto fd 1. Stderr goes to that pipe when merge_stderr is set, to its own pipe when max_stderr is positive, and to /dev/null otherwise. When poll times out past the deadline it calls fail_killed with ErrProcessTimeout. I'll add three options to ProcessOptions. The first is a caller-owned stdout_fd. With it there is no out pipe, and max_stdout and merge_stderr no longer apply. The second is inherit_stderr, which skips both the err pipe and the /dev/null open. The third is a term_grace duration.

At the first deadline, if term_grace is positive, I send SIGTERM to the group. Then I set a terminating flag and move the deadline out by the grace. When the grace runs out, fail_killed sends SIGKILL anyway. Either way the result stays ErrProcessTimeout. The out pipe becomes optional, so the pipe reset and move code must check for it.

Tests should cover a child that traps TERM and one that ignores it. Both must fail with the timeout, come back promptly, and leave no process running. A descriptor run must leave stdout_bytes empty even when the output is longer than the cap.